Only the importer's own file-import path turns failures into an error that names the key file: a damaged key structure, other crypto-library errors, and file read errors. Other places that read a key file need the same handling, so users always learn which file failed and why.

Today KeypairImporter::ImportFile wraps ReadKeyFile and Import in its own try block. It maps CryptoPP::BERDecodeErr to a KeyFileError saying the key's structure is damaged, maps other CryptoPP::Exception and WWLib::FileException errors to a KeyFileError carrying the path, and lets anything else through. That mapping is tied to this one function. A new caller, probably UserKey::Load as used by the exec authenticator with a passphrase prompt and agent, would have to copy the catch list or lose the file name. I will make a header template that takes the path and a callable, returns whatever the callable returns, and on any exception calls a [[noreturn]] out-of-line helper. The helper rethrows the current exception and sorts it there, which keeps the CryptoPP and file-holder types out of the header.

ImportFile then becomes a one-line call through the template. The helper must let an existing KeyFileError pass through unchanged, so an error that already names its file is not wrapped a second time. Exceptions it does not recognise still propagate as they are. Tests should check four cases: a corrupt BER key gives the damaged-structure message with the path, an unreadable file gives a KeyFileError naming it, a KeyFileError thrown inside the callable comes out unchanged, and an unrelated exception passes through.